The spin button's auto-repeat is not covered for a real user's mouse. A user can press and hold the upper half, drag the pointer off that half while still holding, drag back, and then release. Nothing today checks that repeating keeps going through the form's actual mouse capture, stops while the pointer is away, resumes on its return, and ends cleanly with the capture released. A regression in any of these would leave a spin button that counts on by itself or sticks after release. That is what this test is meant to catch.

The existing spin button tests exercise the control directly. This one drives it the way a person does, with synthetic system input via SendInput, so the press goes through the normal mouse-capture path of the window the form owns. I make a second TRxSpinButton on the form at 60,10 with size 30×30 and count OnTopClick calls. Then I move to and press at client point 65,15, which is in the upper half. I convert client coordinates to screen ones and scale them into the absolute 0..65535 range, which MOUSEEVENTF_ABSOLUTE expects.

While the button is held, I pump until at least three top clicks arrive, with a generous 5000 ms limit, and check that GetCapture() is the form's window. Then I move to 110,70, which is outside the button while the press is still held. I pump 100 ms to let any in-flight repeat land, take a snapshot, and pump 600 ms more. The count must not change. Moving back must make the count grow again. After the release I settle the same way, take a snapshot, and require no further clicks. Capture must be nullptr at that point.

The settling pumps are the edge case. Without them, a tick already queued at the move or the release would make the test flaky. I use the pumpUntil and pumpFor helpers rather than fixed sleeps so timer and mouse messages are actually dispatched. If the test fails, the cause is probably in the button's timer handling on mouse move or on capture loss, and I'll look there.